Opening a run view allocates its envelope slots and value arenas straight from the system. Each open gets fresh memory, and a freed view's memory is simply released. The run cache opens many views in a walk and again on the next request. It should be able to supply and reuse that memory so repeated opens stop paying for fresh allocations.

Today RunView::open takes only the paths and an optional runs-dir variable. It builds a default RunView, whose EnvelopeList creates its Store, slots and arenas from system memory. A caller has no way to say where that memory comes from. The cache already budgets opens through MemoryBudget, but it cannot hand freed blocks back to the next open. I add a trailing memory::Blocks parameter to open, defaulting to memory::system_blocks(). Existing callers compile unchanged, and only the run cache passes its reserve. The view's envelopes are then built from that source.

The header comment must also say that views grown from this one inherit the same source. The grow path never receives blocks itself, so it relies on EnvelopeList carrying its blocks into new stores. A test should open with a counting block source, grow the view, and check that every take and give_back reaches that source.